When someone types a long name with no spaces, the heading and help text do not wrap inside the word. They push the audit card wider than its column. The word should break inside itself so the card keeps its width. The screenshot gallery should cover this case so it cannot come back unnoticed.

The gallery already shoots headings, sub-questions and help text at fixed widths. Every sample in it has ordinary spaced words, though. A word with no break opportunity, such as a typed name like "Supercalifragilisticexpialidociousnesses", probably makes the label's minimum width grow to the whole word. The card then widens instead of staying within the width it is given. The fix in the text widgets themselves still needs a look: AuditH1 and AuditHelp probably need to allow wrapping anywhere once word boundaries run out. I would not clip or elide the text, because a name should stay fully readable.

To pin the behaviour, I add a "card-long-name" shot at a narrow 360 width. It is an AuditCard holding an AuditH1 with the bare word and an AuditHelp that starts with the same word followed by a comma and normal text. That covers a word standing alone and a word that runs into ordinary wrapping. The picture should show both breaking mid-word with the card still at 360.